When a construction-job file is imported, the MATOME value stored for each row does not always match the file: anything that is not exactly "T" is saved as 'F'. The value from the file should be stored as given, so imported jobs agree with the source data and with rows entered by hand.

The insert statement builds MATOME from an integer parameter. The loop sets MATOME_T to 1 when row.MATOME equals "T" and to 0 otherwise, and SQL turns that into 'T' or 'F' with a CASE expression. This is a lossy mapping. A lowercase "t", a blank, or any other value from the file becomes 'F' without any warning. The comment says the numeric form was chosen to avoid a per-row character set lookup for text parameters. But the rows already bind KOUJI_NAME and KOUJI_ADDRESS, probably as text, so one more text parameter should add little cost. Correct data matters more here. I will bind row.MATOME directly with setText under a MATOME parameter and remove the CASE. I will also rewrite the comment so it says that only MIKANRYOU is a literal, and that the keys come from the generator in blocks.

Empty and unusual values need care. I still need to check how setText handles an empty string, whether it binds '' or NULL, and whether the MATOME column has a check constraint, a NOT NULL rule, or a length limit that values from the file might break. The parser that fills row.MATOME may already normalise the value, and that also needs a look. A test should import rows with "T", "F" and an empty or unexpected MATOME, then check that each stored value matches what the file says.